Opening or saving the result grid for an analysis with thousands of results is very slow. Each row looks up its result, its criteria limit and its CAS number by walking the whole list every time, so the cost grows with the square of the row count. Building and storing the grid should take time roughly proportional to the number of rows. Every row must still find exactly the same result, limit and CAS number as it does today. That includes rows whose result an earlier row in the same save has renamed, re-numbered or newly added.

Today `FindResult` walks `results` from the front and returns the first index whose `ParameterID` matches (when the ID is non-zero) or whose `Parameter` matches (when the name is non-empty). `FindResultForRow` falls back to it unless the row carries a valid `ResultIndex`. `BuildResultRows` calls `FindResult` once per parameter in the list. `StoreResultRows` calls `FindResultForRow` once per row. When there is no selection, the loop over results also walks all of `lists.Parameters` for every result to pick up a CAS number. Limits use `LimitSetCriteria` to narrow to one reg/limit pair, but `LookupLimit` still tests every criterion in that set against every row with `SameParameter`. Each of these is a linear scan inside a loop over rows, which is where the time goes.

For result look-ups I want a small index built once per analysis, a `ResultFinder` holding hashes from ID and from name to ascending positions. The subtle part is keeping `FindResult`'s semantics exactly: the answer is the lowest index that matches either key. So `find` takes the first ID position and then scans name positions only while they are below that, keeping whichever is smaller. `FindResult` and `FindResultForRow` become thin wrappers, so their callers see no difference.

The harder case is storing. `StoreResultRows` rewrites a result's `Parameter` and ID, and appends results, while later rows in the same pass still look up by the new values. I considered rebuilding the index after each change, but that brings the quadratic cost back. Instead I add a `note(k)` that inserts k into the lists for its current ID and name, keeping them ascending and free of duplicates. Stale entries stay behind, and `find` checks each candidate against the live result before accepting it, so a renamed result is passed over under its old key. I note a result only when it is added or its name or ID differs from the row's, capturing that before the assignment. Because the finder holds a reference to `data.Results`, appending must not invalidate it. It only reads through the vector by index, so that holds.

The CAS numbers for the no-selection branch come from two hashes filled in one pass over `lists.Parameters`. `insert` overwrites, so the last parameter wins, as in the old loop. A result with a non-zero ID uses only the ID map. One with ID 0 and an empty name gets an empty string. The maps may hold keys for ID 0 or an empty name, but those are never queried.

For limits, the limit code gets a `LimitSet` that indexes the matching criteria by non-empty CAS and by name. `For` returns the union of both position lists in original order, with no duplicates. This keeps the rule that two empty CAS numbers are not a match, while empty names still match each other as before. With `DisplayLimits` off I pass a static empty criteria list, so the set is empty, as the empty vector was.

Tests should pin several things. `FindResult`'s existing cases must keep passing. A store sequence where rows rename a result, clear its ID, give an ID to a name-only result, and then refer back by old and new keys must end with exactly the expected results, names, IDs and concentrations. A large grid of twenty thousand rows, built and stored, should finish within a generous bound, with the last row still finding its limit. The no-selection path with IDs cleared should still take CAS numbers by name.